The calendar tab, the note windows and the main form all read and write one set of program-wide globals: the selected day, month and year, the note's file name, the program directory, the built year. Because of this, two windows cannot be made independent of each other. Every test also has to reset that shared state before and after it runs, or one test leaks into the next. The wanted outcome is that each window works on a program state handed to it when it is built. A test can then own its state, with no global to reset.

Today the note commands of the calendar tab work on free globals. MakeNotePath trims the marker off NoteDay, then fills NoteMonth and NoteYear from SelMonth and SelYear and builds NoteFileName from ExeDir. TakeCurrentDay copies the grid cell into NoteDay. The anonymous DayCellText helper checks whether NoteFileName exists and renders NoteDay with or without the marker. RefreshNoteMarks compares builtYear_.Year with SelYear and checks that ArrYear has twelve months. ShowMonth also reads NowYear, NowMonth and ArrYear. All of this is hidden shared state. The tests show what that costs: every fixture calls ResetProgramState in SetUp and TearDown, and they still share one copy.

The fix I want is to gather these fields into a TProgramState object and give a reference to it to each window when the window is built. TForm1, TToViewForm1 and TFormNote then take the state as their first constructor argument. Inside the calendar tab I reach it through a state_ pointer, which the owning form probably sets up when it creates the tab. I could have kept the globals and only wrapped them in accessor functions. That would leave the coupling exactly as it is, and tests still could not own their state, so I am not doing that. I also don't want the tab to copy the values, because the note window and the tab have to see the same NoteFileName. The tab sets it and the note window opens it, so sharing one object by reference is the point.

The free helper DayCellText has no access to the tab's members, so it takes the state as a const reference and the callers pass *state_. TFormNotesYear is created lazily in PUMenuNotesYearClick, and it now needs the same state, passed ahead of its parent window. Its class has to change to match. So does ShowMonth in the other calendar-tab file, along with every other reader of these fields in the project. What to check is whether anything still refers to the old globals and whether ResetProgramState can go. That is probably the case once no tests call it.

Behaviour has to stay exactly as it is. MakeNotePath still resizes NoteDay to the length DayOfNoteCell gives, so both "5" and "5 #" become "5". The delete path still reads the file name after TakeCurrentDay has rebuilt it. RefreshNoteMarks still returns early when no year is shown. One edge case: state_ must never be null when a menu command fires. The form owns the state's lifetime in production, and in tests the fixture does, so the state has to outlive the windows. In the fixtures the state member is declared before the forms that reference it, so it is built first and destroyed last.

For the tests, the fixtures drop ResetProgramState and hold a TProgramState member. They construct TFormNote{state} and make_unique<TForm1>(state), and they set state.ExeDir and the note fields directly. MakeNotePathDropsTheMarker should go on pinning down that both cell forms yield day "5", month "3", year "2025" and the expected file path, all read from the test's own state object. The windows test that builds late forms with FormContent::OnFirstShow has to pass the state too.

The most useful thing a test can pin down here is independence. Two fixtures, or two forms on separate states, should not see each other's note fields. The existing delete and marker tests should pass unchanged apart from reading state.NoteFileName. That shows the refactor moved where the data lives and not what the commands do.